The test helper headers each carry their own copy of the same "run the event loop until a condition holds" helper. The grid tests even call theirs WaitFor while the others say WaitUntil. The wait helper should exist once and go by one name, so the copies cannot drift apart.

The window-layer test header defines an inline WaitUntil. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds, and it returns false after a limit that defaults to 10000 ms. The control-test header has the same body, and the grid test header has it again under the name WaitFor. Because they are inline functions in separate headers, nothing keeps them in step. A test file that pulls in two of these headers would probably get a redefinition error. I'll move the helper into one small header, EventLoopWait.h, that each helper header includes, and drop the local copies. That is better than making one test header include another, which would drag in unrelated fixtures.

I'm keeping the name WaitUntil because two of the three headers already use it. That means renaming every WaitFor call in the grid tests, such as the clipboard, list-edit and editor tests, and then searching for any I missed. The signature, the default limit and the false-on-timeout behaviour must stay exactly as they are, so the existing ASSERT_TRUE checks keep their meaning. Pump stays where it is. Once the change is in, a build of all the test programs is the real check. I should also look at whether the headers still need QElapsedTimer or functional for anything else.